The FTP client's main window calls itself "Harbel", the suite's name, instead of "Tessaly". Several of its messages carry typos or clumsy wording: the empty Quick Connect warning, the "no command entered" notices from Go To Remote Directory and Define Types, the abort status line and the abort confirmation. The toolbar's About hides the working panes instead of simply showing information. The window should carry the program's own name, every message should read as correct English, and About should open a box over the window that names Tessaly and its version, leaving the panes alone.

Today the window's caption comes out as "Harbel", which is the suite's name and not this program's. The test that starts the window pins that literal. With Pellanor, the download manager, also moving to its own name, a user running both sees two windows with the same title. The caption should read "Tessaly".

The user-facing strings are plainly misspelled: "Please enter conncetion information", "No command entered, quiting" and a variant without the space, "Aborting current operaion.", and the abort confirmation "Operation Aported Succesfully". The two "quiting" notices come from different menu handlers, mnuRemoteGoToRemoteDirectory_Click and mnuRemoteFilterDefineTypes_Click. They differ only by a space, so they probably grew up as separate literals. I want both to say "No command was entered.", keeping the Information icon the tests already check. The Quick Connect warning becomes "Please enter the connection information.", the status line "Aborting the current operation.", and the confirmation "The operation was aborted.". The upload log's "Skiped sending file" becomes "Skipped" in the same pass, which another test file covers.

About is the behavioural part. Right now IDC_FS_openAbout treats About as a panel that takes the place of the working panes, and the test expects frameCustomCommand to go hidden. That is an odd way to show a version string: the user loses the view of their session just to read it, and has to send closeAbout to get the panes back. A modal box over the window is the ordinary form. It leaves the layout exactly as the user left it, and it goes through the same prompt path every other message uses. That also makes it scriptable in tests. I could keep the panel and only fix its text, but the panel approach is what hides the panes, so I drop it. Pellanor gets the same treatment: its About box is titled "About Pellanor" and still mentions the Harbel suite.

The edge case worth pinning is that opening About changes no pane's visibility in either direction. In the toolbar test, HideB has already hidden the main lists and the log before About opens. So after the box is dismissed, frameCustomCommand must still be visible and frameLog must still be hidden. Otherwise an implementation that quietly restores everything would pass. The test still sends closeAbout afterwards and expects Quick Connect, the lists and the log to be visible. That path stays, and it can be reviewed separately.

For the tests, the scripted prompts need an Ok queued before the About command, or the box would have no answer. The assertions are that the box's title is "About Tessaly" and that its text starts with "Tessaly " followed by HARBEL_VERSION and a newline. That checks the name and version without freezing the rest of the wording. The startup test's caption check changes to "Tessaly". The existing message assertions switch to the new strings. The comments naming the expected abort prompt, which sit where an Ok is queued for it, should show the corrected text too, so nobody searches for the old spelling.

Beyond the tests, the strings live in the form code. They may also appear in a language table, since another test file now includes LangString, so I still need to check whether these texts are looked up there. If they are, both the source strings and the table entries must change together. Otherwise the old spellings would keep appearing at runtime while the tests break.